The radovl-sim help text lists its commands with one-line summaries, and the scenario-language docs have a table of the same commands. Nothing keeps the two in step, so they can drift apart. Every command in the help, with the same summary, should appear in the docs, and a test should catch drift.

The HelpAndConventions test already drives the tool's help and checks conventions like --quiet, but nothing compares the help's command list with the table in scenario-language.md. I'll run `help`, take the text after the "commands:" header, and walk lines until the one starting with "  --version". Each line has a two-space indent, the command with its arguments, a run of padding spaces, then the summary. I split at the first double space after the indent, trim the trailing padding from the command part, and build the exact docs table row "| `radovl-sim <command>` | <summary> |". Then I look for that row in the docs text, read through RADOVL_SIM_DOCS_DIR.

A plain substring search keeps this simple. I don't need to parse the markdown table, and a failure prints the row it expected. I also count the lines parsed and expect 8 commands. That catches a help layout change that would silently stop the loop early. The docs table probably needs fixing so every row matches the help text exactly, down to the wording of each summary.